Two test files each keep a private copy of the 14-byte engine image header builder. One copy is named ZmtHead and takes a transparent colour. The other is named ZmtHeader, takes no colour and always writes zero. The tests should share one builder in the common test helpers so the header layout is defined once and the two copies cannot drift apart.

Today the image file tests keep ZmtHead, which fills kind, depth, the u32 1 at offset 2, width at 6, height at 8 and the transparent colour at 10. The format tests keep a ZmtHeader that does the same but leaves the colour bytes at zero. Beyond the name and that one argument, the two are the same code. I am putting a single ZmtHeader next to PutU32 and PutU16 in the shared helper source, since both of those are already there. Its header declaration gives transparent a default of 0, so the format tests' four-argument calls probably compile unchanged, while the image tests pass the colour explicitly.

The image tests then need their ZmtHead calls renamed to ZmtHeader, and both local definitions have to go, or they would clash with the shared one. The byte layout must stay exactly the same. The existing expectations are the check: the saved kind-5 file compares equal to a built header plus six zero bytes, and the damaged-file cases also build on this header.